On Python 3.13, a Ctrl-C can be swallowed when a session in a reference cycle is collected at the wrong moment. The interpreter's signal check runs a due collection before it looks at signals. If that collection releases one of our sessions, our release consumes the SIGINT. The check that should have raised then finds nothing, so time.sleep, or another of our calls, just carries on. A Ctrl-C during a collection should still hurry the release, and a second one should still abandon it. The KeyboardInterrupt should then surface exactly where it would have without the collection. Other signals' handlers must still run exactly once.

Today `session_dealloc` builds a plain `InterruptWatch`, releases the interpreter lock for `drop_unlocked`, then calls `hand_back`. On the main thread, the constructor and every `interrupts()` poll call `run_signal_handlers`, which calls `PyErr_CheckSignals`. That consumes SIGINT's trip and runs its handler, and the `KeyboardInterrupt` is kept. `hand_back` then queues it with `Py_AddPendingCall`. The trouble is where the collection runs. In 3.13, `PyErr_CheckSignals` may collect before it inspects signals, so our dealloc can run inside time.sleep's check, or inside another watch's `run_signal_handlers`. By the time that outer check looks, the trip is gone. The pending call fires only later, if ever, so the sleep continues. If the outer check is one of our watches, the exception bypasses the call that should raise it.

The fix is a second kind of watch for collections. A Collection watch does not run SIGINT's handler for a trip its probe finds. It checks `PyOS_InterruptOccurred`, which takes the trip without running anything. It counts each trip in `interrupts_`, so the release still hurries and then gives up, and it remembers that it took one. As it goes, it re-trips SIGINT once with `PyErr_SetInterruptEx`. The interpreter then runs the handler in the very check that ran the collection, once the collection step is over, or else at its next check. I prefer re-tripping to raising the kept exception, because only the interpreter's own check sits in the right place. Ignoring signals entirely during collection would lose the hurry and abandon behaviour that close() has. Other signals still go through `run_signal_handlers`; a SIGINT that lands between the interrupt probe and that call is handled there too.

For what another handler raised, `hand_back` prefers the enclosing watch, if that watch is the one currently running handlers. I mark that by setting `running_handlers_` around `PyErr_CheckSignals`. The enclosing watch then keeps the exception and raises it in place of its call's outcome. Otherwise the pending-call path stays, with the unraisable fallback when the queue is full.

Edge cases:
- If SIGINT is ignored by the time we re-trip, nothing should be tripped.
- Off the main thread the watch neither runs handlers nor takes trips.
- When the thread is ending, the destructor must skip everything.

Because the destructor now calls `hand_back` for Collection watches, dealloc can hold the watch and `ReleaseGil` in one scope. Declaring the watch first means the lock is reacquired before the watch is destroyed. The header documentation and the constructor also need to change.

Tests should pin down four things:
- A Ctrl-C delivered while time.sleep's check collects a cyclic session ends the sleep with `KeyboardInterrupt`.
- The SIGINT handler runs exactly once for that signal.
- An exception from another signal's handler during a nested collection is raised by the enclosing call.
- Two Ctrl-Cs still abandon the release.